Two editor teardown paths can touch views that are already gone.

First, clicking elsewhere in the panel while a text entry has the focus commits the typed value. That commit reaches the host, and a host may close the editor right there. The press handler then carries on inside a frame that no longer exists. The same can happen when the entry's listener takes the entry off the page as it commits.

Second, clearing all views from the frame while a splash is shown lets go of the splash view the wrong number of times. It also leaves the frame still pointing at the splash as its modal view.

Both should end cleanly. The press should simply go nowhere.

Today `CFrame::mouse` calls `setFocusView(nullptr)` right after falling back to the frame's context. Losing the focus ends the text entry's edit. Its listener may then notify the host through `setParameterAutomated`, and the host may close the editor, which deletes the frame. After that the code still reads the button state from the context and looks at `modalView`.

I cannot hold the frame itself, because the editor deletes it outright. I can hold the view that had the focus. A private helper will keep that view alive with `keptAlive`, clear the focus, and report whether the view's `getFrame()` is still this frame. A frame that goes removes its children, so a mismatch means it is unsafe to continue, and `mouse` returns at once. I will also read the button state from the context before dropping the focus, while both are certainly alive. The press is also dropped when only the listener removed the entry. That is conservative but harmless.

`setFocusView` needs the same care on its own. The old view's listener may remove it from the frame while it loses the focus, so `old` must be retained across that call and not held as a raw pointer.

The destructor currently pulls the modal view out ahead of everything, without a release. A plain `removeAll` does not do that, and it never clears `modalView`. So a public `removeAll` releases the splash through the list, and the owning control's dismissal, run as the children go, can still find it. That gives one release too many and leaves a dangling `modalView`. I will override `removeAll` to take the modal view out first without forgetting it, null `modalView`, and then defer to `CViewContainer::removeAll`. The destructor will call `CFrame::removeAll` explicitly, and it now does so after the focus is cleared.

Several tests should pin this down. One retains the splash twice, clears the frame, and expects exactly two references left and no modal view. Another has a listener remove the entry as it commits, leaving an empty frame and balanced gestures. A third, parameterised, test has the host close the editor during the commit that a click on a knob triggers. The entry and frame types should be poisoned on delete so that any later touch shows up.